Shortcuts can now be changed or cleared by the user, yet the view texts still always name the built-in defaults. The empty colours and measurements hints tell people to press keys that may no longer do anything, or that are bound to something else. The shortcut list's accessibility labels also assume every command has keys. The list needs to say why a combination does not reach its command, either because another app holds it or because another command shares it. It should also note which default keys terminals, editors and browsers use for their own commands, so the texts stay truthful whatever the user binds.

Today every shortcut-naming text in the view text helpers calls the static `shortcut(command)`. `shortcutRowLabel` appends `shortcut(command).spoken()`. `noColorsHint` names the pickColor default, and `noMeasurementsHint` names the toggleSnapping and pinMeasurement defaults. None of them takes the user's bindings, so once a binding is changed or cleared the hints and labels are simply wrong. The fix is to pass the bindings in: a `ShortcutBindings` for the hints, and an `optional<Shortcut>` for the row label, since the list row already knows its own keys. The header then includes the bindings header instead of only the commands header.

Each text has to cope with a missing binding without reading oddly. The row label falls back to "no shortcut". The colours hint drops the "with X or" part and reads "Pick a color with the button below". The measurements hint drops the parenthesised snapping keys. For pinning, it points at the menu entry "Keep Measurement on Screen" instead of "press …". I build these with std::string pieces so the conditional concatenations don't end up adding char pointers. I could have kept a single template with a placeholder, but the sentence structure itself changes with a missing key, so conditional assembly is clearer.

For conflicts, I add `shortcutConflict`. It reports "In use by another app" when the command appears in the caller-supplied `unavailable` list; that check comes first, because it is the more concrete failure. Otherwise it asks `bindings.sharing(command)` and names the first other command in curly quotes. If there is no conflict it returns an empty string, so the caller can test for emptiness. `sharedDefaultsNote` names the default keys that other programs also use. It reads the defaults, not the bindings, because it is about known clashes of the shipped combinations. I also add the `noPermissionNeeded` constant for the X11 permission text. Callers of the old signatures, probably the shortcut list and the empty views, need updating, which still needs a look.

Tests should pin down the default measurements hint text exactly, the unavailable case, and the empty result when nothing conflicts. They should also cover the cleared-binding wording of both hints, the "Same keys as “Edit Guides”" text after rebinding toggleUnit to editGuides' keys, and the "no shortcut" row label.